The code still uses the old MFC-style class names: a C prefix and clipped abbreviations such as CKvalitorDoc, CExam, CMainFrame, CJumpDlg, CSelectExamDlg, CFormRight and COptions. The headers carry the same names. Newcomers cannot tell what these types are, and the names do not match the Qt code around them. The classes, their headers and the document's question lookup should get plain, descriptive names. Behaviour must not change. The candidate-journey tests must still compile and check the same things, which are titles, dialog contents, saved working copies and results.

This test file drives the program from start to end. It checks that the program starts idle with a maximized frame titled "Kvalitor - Untitled". It drives the select-exam and jump dialogs through WhenModal, and it checks the working copy after minute ticks. It ends the attempt and reads the result. Along the way it names the old types throughout. It includes core/exam/Navigation.h, gui/CJumpDlg.h and gui/CSelectExamDlg.h. It holds CMainFrame and CKvalitorDoc references from the harness, it casts modal widgets to CSelectExamDlg and CJumpDlg, and it looks up saved questions through copy.Question(), which returns a const CExam*.

The cause is purely a naming issue. The headers and classes are being renamed across the project. The document becomes ExamDocument, a question becomes Question, and the frame becomes MainFrame. The dialogs become SelectExamDialog and JumpDialog, and the navigation header becomes NavigationController.h. Once that happens this file no longer compiles. The lookup on the read-back document needs a new name as well. A method called Question would clash with the type Question, so I rename it to FindQuestion, which also says more plainly what it does.

I could add typedef aliases that keep the old names working. But that leaves two names for every class and defers the cleanup, so I rename everywhere at once instead. Nothing in this file depends on behaviour, so the edits are mechanical. The includes, the reference types, the qobject_cast targets, the pointer type from the lookup, and the two FindQuestion calls all change. The strings the tests compare stay exactly as they are. These include "Kvalitor - Capitals", the row for capitals.exm, the "Are you sure?" prompt and resultState -2.

Other places need the same treatment, and I want them done together. The program test compares logged dialog names, so those strings must become "kvalitor::SelectExamDialog: Select exam" and the like. That works because the log presumably takes the name from the class metadata, which changes with the rename. The same test also uses NavigationPane, NavigationController, MemorySettingsBackend and SettingsCache. The screenshot tour uses AppWiring, QuestionPane and AboutDialog, and the GUI shell test uses GuiShell and FileDialog. The ProgramHarness is probably affected too, since Frame() and Doc() must return the new types. Any moc and build lists that name the old headers still need a look.

As for tests, the existing ones already pin the behaviour. The journey must still pass unchanged apart from the names, with the same title, the same working-copy contents and the same result state. The command-dispatch rows are where the rename shows up at runtime. They confirm that each dialog reports its new fully qualified class name, which shows that the metaobject names followed the rename.